A statement parameter that is declared without a type and given no value stays untyped. When it is used as a function argument, the function sees a NULL with no type. Such parameters should take the type the function expects for that argument, so that values supplied later are read correctly. If no type can be worked out, the user should get a clear "Unknown parameter type" error naming the parameter.

Today the query plan's column source answers FindColumn and ColumnValue only. The base interface has no way to say that a parameter has no type yet, and no way to assign one. So TSqlStdFunction::Prepare cannot tell an untyped parameter apart from a real NULL. It just falls back to GetNullType(0). The interface is gaining IsOpenColumn and SetOpenColumnType with do-nothing defaults, and the plan has to override them. A column is open only when rltnPos is kVdbParamRltnPos, fieldNo is within range in FVariables, and that variable's Type is still null. Positions at or above kVdbOuterRltnBase belong to the outer plan, so I pass them to FOuter after subtracting the base. SetOpenColumnType writes the type into the variable, which means FindColumn returns it from then on.

I check IsOpenColumn again inside the setter so that a parameter that already has a type is never overwritten. FVariables is not held as const here, since the setter writes through it directly, so reading At does not need the const_cast. Tests should cover a parameter used inside an outer query's subquery, a parameter that already has a type and must keep it, and the error raised when no expected type exists.